Several window tests, including the new remaining-life dialog tests, need to replace the text of a number field the way a user would. Today only the distribution dialog's test can do this, through its own private helper. The tests also need a way to paste a whole value in one step, so that a field never passes through the partial states that typing key by key produces.

Right now the distribution dialog test keeps a file-local Tippen. It focuses the field, selects all, and then presses Backspace for an empty text or types the text key by key with QTest::keyClicks. Other window tests, probably the one for the new Modernisierung dialog, need the same step. Copying the helper into each test would spread duplicates, so I am moving it into the shared header that already holds what every window test has in common. That header includes ZahlFeld.h, so TZahlFeld is available there.

Typing key by key sends every intermediate text through the field's validation. A value like "-5" or "1,5" passes through "-" or "1," on the way. Some tests want to check the final value without those steps, so I am adding a paste variant that calls the field's insert with the whole string after selectAll. I am keeping a single Ersetzen function with a flag, plus two thin inline wrappers. This way the rules for focus, select all and empty text stay in one place: an empty text still deletes with Backspace in both variants. After the move, the distribution test drops its copy and pulls in test::Tippen, and its behaviour there must stay the same.